The folder writer keeps two nearly identical byte counts for its stream, and one of them leaves out blocks still held by the compressors. Callers can get different answers during threaded writing. There should be a single count that includes every block taken plus pending bytes.

Today `stream_size()` multiplies `cCFData` by `block_size` and adds `pending_size`. `bytes_taken()` does the same with `blocks_taken()`, which also counts `compressors->in_flight()`. With threaded compression these differ by whatever blocks are in flight. So anything that relies on `stream_size()` probably undercounts while compression runs. Its comment, "Every block written while the folder is open is full", only holds for the written blocks anyway. I will keep the name `stream_size()`, give it the `bytes_taken()` body, and drop `bytes_taken()` so nobody can pick the wrong one again. Its comment should say "taken" rather than "written", and the header comment should describe both parts: blocks taken and pending bytes.

The progress deltas in `read_file_alone()` and `read_file_threaded()` switch to `stream_size()` with no change in value. The other callers of `stream_size()` still need a look, since in threaded mode they now see in-flight blocks too. That is probably what they wanted, but each one should be checked. A test should pin down that, during a threaded write, the reported size and the progress totals count blocks submitted but not yet written.